Today the listener's thread does all the TLS work for encrypted connections that have not yet shown a request. It creates a TLS socket for each one as soon as it is accepted and runs the handshake next to accept and the plain-text reads. A burst of handshakes, or many connections that never send a byte, then costs the listener time and memory that every other connection waits behind. The handshake and the encrypted head should be carried off the listener's thread. A connection that stays silent should cost no TLS work at all. Its place in line, its deadlines and its refusal must stay as they are.

Right now the waiting room takes an encrypted connection at admit and wraps its descriptor in a QSslSocket at once. The drawing in the header says as much: handshaking means a descriptor in a TLS socket. The handshake, the decrypting and the parsing of the head all run in the listener's thread, which is the same thread that looks at readiness for plain connections. Each handshake's crypto work therefore delays everyone else. A client that opens connections and never writes gets a socket per connection anyway.

I want a separate TLS room that has its own thread, while the waiting room keeps the ordering. The waiting room stays the one place that keeps order, gives way and enforces the since-based bounds. That is why I don't simply give each TLS connection a handler thread early: those threads are the scarce pool, and waitingForThread exists to ration them. An encrypted connection stays a bare descriptor in the waiting room's readiness until its first byte. Only then does it move into the TLS room, which builds the socket there. From that point the waiting room keeps the entry only as a place in line, and it asks the TLS room to end it instead of closing it itself. So handshaking gets a looser invariant: a descriptor and a wait, with a TLS socket only after the first byte. The owner column changes too: the TLS room owns handshaking from the connection's first byte, and waitingForHead and bodyComing when the connection is TLS.

Both rooms now drive the same record, so the logic that used to live in the waiting room has to move into HttpConnection. Head parsing and the decision about which state comes next become takeIn, which lends the bytes to the parser through a QBuffer. The g_promptBodyBytes rule moves along with it. Every state change goes through enter(), which asserts allowed() and holdsInvariants(), so neither thread can make a move the drawing lacks. The old static deadline with five arguments and silenceDeadline merge into one member deadline() with a Bound selector. For that to work, requestSince and drained have to live on the record rather than in thread-local variables. close() becomes a single function that takes an optional TLS socket and is called in that socket's thread.

The edge case that needs the most care is reuse of a descriptor number. The TLS room may close a descriptor, and accept can hand the same number back out before the room's message about the close arrives. So each record gets an id, and messages between the rooms carry that id. When place() finds a stale entry under the same number that is still marked inTlsRoom, it drops it without closing. Teardown matters too: the waiting room's destructor deletes the TLS room first, so the connections it holds are closed in its own thread. The destructor then skips entries marked inTlsRoom. The clock gets read from the TLS room's thread as well, so it has to be safe to call there. An encrypted connection in waitingForThread keeps sitting in its TLS socket. The socket's read buffer needs a bound so that extra data backs up in the kernel and TCP slows the sender.

Outside this header, the waiting room needs the tlsShown and tlsGone slots and the inTlsRoom flag. HttpTlsRoom itself needs to be written. The thread side probably has to switch to Bound::silence and the new close signature; I still need to look at those call sites.

Tests should cover these cases:
- A silent encrypted connection gets no TLS socket, and it is closed at since plus readTimeout.
- A handshake completes and the request shows in the right order relative to plain connections.
- A reused descriptor number never closes the newer connection.
- enter() asserts on a disallowed move.
- deadline(Bound::silence) returns the minimum of lastInput plus readTimeout and requestSince plus factor times readTimeout, or just the first term when requestSince is -1.
- takeIn returns waitingForThread, bodyComing or the unchanged state at the head and body-prefix boundaries.